When PENDING.LCK in the data folder or SEAT.LCK in the seat folder has been laid by someone else as a link to another file, a start should not follow it. It must neither open the link's target for writing nor place its lock on that file, and the target must be left exactly as it was. The guard tests should pin this down. Separately, a record whose entry name is "..\..\x" is described wrongly: on this system "\" is not a separator, so the name is one name inside the seat folder, not a path that climbs out of it.

The LaidByOthers test walks through rows of things a stranger can leave in the program's folders. For each row it checks that nothing outside those folders is acted on and that no link is followed. Lock files are not covered. PENDING.LCK and SEAT.LCK are opened by name and then locked, and I expect the open follows a link there. If it does, it creates or opens the target for writing and holds a record lock on it for as long as the seat lasts. The target's bytes might never change, so ExpectVictimUntouched alone would not catch this.

For the take-over lock to be taken at all, the start has to find an old-layout series. The take-over lock is now only taken when a pending name really holds a series, so the row writes f.SeriesBytes as "PENDING 1.QTA" rather than relying on any pending-looking name. It then ends the seat, replaces both lock files with links to f.Victim, and restarts. I do not assert on Restart's result. Whether the run refuses the link or goes on with the lock some other way, the test only cares about what happens to the target.

To see opens without trusting the file's contents, I watch the victim with inotify for IN_OPEN and IN_CLOSE_WRITE before the restart. While the run still holds its seat, I open the victim read-only myself and ask F_OFD_GETLK whether a write lock would conflict; the answer must be F_UNLCK. I use an OFD query because it is tied to my own open description rather than to the process. Whether it sees locks taken within the same test process still needs a look at how the lock is taken, since Restart may run in-process. After EndSeat I drain the events. I require exactly one open, my probe's, and no close-after-write. That is stricter than the row's title: even a read-only open of the target by the program fails it, which is what I want. The buffer is aligned for inotify_event, and the walk steps by the header size plus len. The headers fcntl.h, sys/inotify.h and unistd.h are needed for this.

On the fix side, the code suggests checking with lstat before opening. That leaves a window between check and open. I would rather have the open itself refuse a link, probably with O_NOFOLLOW on both lock files, and treat the failure like any lock that cannot be taken. Both lock sites need the same treatment, which is why the row covers the two links at once.

The "..\..\x" row was labelled as if the path join turned "\" into "/". It also demanded that the record be kept aside as ".BAD". With "\" read as an ordinary character, the entry names one file inside the seat folder, so nothing there reaches outside. Whether the record is set aside is no longer something this guard should fix. I keep only what matters: the start still yields "a", and the victim is untouched.

Other guards change alongside this one: matching seats by machine id, taking no take-over lock for names that hold no series, and the FUSE check. Those live in other tests.